Every call into the secret store opens a new connection to the secret service and negotiates a new session before doing anything, even when many calls run one after another or side by side. That is slow and wasteful. Calls should reuse one service connection and open it again only when its bus connection has closed. A prompt shown by the keyring must still count toward the deadline of the call that caused it, not some other call, including when several calls run at once.

Today `openService` calls `secret_service_open_sync` with our prompting subclass and `SECRET_SERVICE_OPEN_SESSION` on every call, using that call's cancellable. It then attaches the call's `Worker` to the new service object under the `workerKey` data key. The overridden `promptSync` and `promptAsync` read that key back in `notePrompt` and tell the worker that a prompt opened, so its deadline can give way to the user. The private service per call exists only so this lookup finds the right worker. The price is a full connection and session setup on every call.

If one service is shared, object data can no longer say which call a prompt belongs to. Two calls would overwrite each other's pointer, and a prompt would be charged to whichever call set it last. Taking a lock around each use would serialize all calls, which defeats the point. But libsecret runs a call's prompt on the calling thread, in that call's own main context. So the thread tells me who is prompting. I give `Worker` a `thread_local` static `current`. `bounded` sets it to the worker just before `work(worker)` and clears it afterwards, and `notePrompt` no longer needs the service argument. When the call stalls with `neverArrive`, no worker is built and `current` stays null, so `notePrompt` does nothing.

I also consider using libsecret's own shared service. I am fairly sure that route does not let me pass our prompting subclass, so the prompt hooks would never run. For that reason I keep my own shared instance of our type.

The shared instance is guarded by a mutex. I check under the lock whether a service exists and its `GDBusConnection` is still open, and if so I return a new reference to it. I do not hold the lock while opening, because `secret_service_open_sync` blocks on the bus and a slow open should not hold up calls that could use a live service. That means two calls may both open at once. After opening, I take the lock again and check once more. If another call already stored a live service, I drop my own and return theirs. Otherwise I unref any stale, closed service and keep mine, with one reference held for the life of the process and one returned to the caller. Callers keep unreffing what they get, as before. The mutex is allocated and never destroyed, because worker threads may still be opening a service while the program exits, and a destroyed static mutex would be worse than a leak.

Other places may depend on each call having its own service. Any code that closes or disposes the service per call, or that reads `workerKey`, needs a look, and the key itself can go. An end-to-end test that stops the app with `terminate()` and checks for a clean exit may not match how the app exits now. The app may not have installed its SIGTERM handling yet when the signal arrives. That test should `kill()` the app and only wait for it to finish.

Tests should check several things. Successive calls reuse one connection. A closed bus connection leads to a fresh open. Two concurrent calls that both trigger prompts each have their own deadline restarted, and neither is charged for the other's prompt.